When a reply from the engine is being read and something goes wrong inside the HTTP parser's callbacks (storing the status line, a header field, or copying body bytes out), the exception escapes straight through the parser. The read then fails in a way that does not become an ordinary engine error, and the cause is lost. I want any such failure to end the read as a normal protocol error for that subject, with the underlying failure's text in the message. Genuine malformed replies must keep reporting the parser's own message.

Today `Parser` derives from beast's `basic_parser<false>` and does real work in a few hooks. `on_response_impl` stores the status and assigns the reason string. `on_field_impl` appends a name/value pair to `head.headers`. `on_body_impl` and `on_chunk_body_impl` call `take`, which copies into `out`. The string building and the vector growth can throw, and nothing catches it. The exception unwinds through beast's parser frames while the parser is partway through a buffer. `read_head` and `read_body` then never reach their own error handling, which turns a bad `ec` into `EngineError::protocol` with "bad reply head: …" or "bad reply body: …".

Beast gives each hook an `error_code&`, and that is the way the parser expects to be stopped. So I plan to wall every hook that does work. I'll run its body through `base::walled` and catch whatever it throws. I'll keep the first `exception_ptr` in a new `failure` member and set `ec` to `operation_canceled`, which is enough to make beast stop. A member template inside the parser does the walling once, so each hook stays a one-line call. The hooks that do nothing stay as they are.

I could instead wrap the `put` calls in `read_head` and `read_body` in a try/catch. That would make the report look right, but the exception would still have unwound through the parser's internals, and nothing promises the parser is in a usable state afterwards. Stopping through the error code keeps the unwinding inside our own lambda. It is the same pattern the other changes use for curl and GLib callbacks: never let an exception cross a library's frames.

For the message, I'll add `why(ec)`. It returns `base::exception_text(failure)` when a hook threw and `ec.message()` otherwise, and both read loops will use it. A real parse error therefore keeps beast's text, and a failed hook shows what actually failed rather than "operation canceled".

I need to get the edge cases right. Only the first failure is kept, because later hooks in the same `put` should not overwrite the cause. The body hooks return 0 on failure, which also tells beast nothing was consumed. The error code is not `need_more`, so the loops fall straight into the protocol error path. The head hooks return a dummy `bool` only because `walled` needs a result type. Nothing here clears `failure`, so it should be checked whether a `Parser` is ever reused across messages. It is probably made fresh for each read, but that needs a look.

A test should drive the new fault points "engine reply head" and "engine reply body". Arming the head one should make `read_head` return a protocol error whose text carries the injected exception's message, with nothing thrown out of the call. Arming the body one should do the same for `read_body`, in both plain and chunked bodies, since both body hooks are walled. A deliberately malformed reply with no fault armed should still produce beast's own message, so the fallback in `why` stays covered.